Several sources no longer match the project's formatter settings. Some lines run past the column limit, and short `case` labels are written on two lines where the style keeps them on one. Running the formatter over these files therefore produces a diff, so any formatting check fails and unrelated edits pick up noise. I want the lint pass for unreachable and duplicate `@if`/`@elseif` branches, along with the other affected sources, brought into line with the configured style. Behaviour must not change at all: same hashes, same diagnostics, same fixes.

The lint file builds structural hashes of conditions so it can flag `@elseif` branches that repeat an earlier condition. It also emits diagnostics for `@if` conditions that are always true. The helpers that do this are `args_hash`, `path_hash`, `arg_hash`, `expr_hash` and `condition_hash`, and the checks live in `Walk`, chiefly `check_unreachable_if` and `check_elseif_conditions`. The logic is fine. The layout has drifted from what the formatter produces. The `path_hash` signature, the `first_later` ternary, the `LineRemoval` vector, the `next` ternary and two if-with-initializer statements all run past the column limit. The switch statements in `arg_hash`, `expr_hash` and `condition_hash` put each short `return` on its own line under the `case` label, but the configured style allows short case labels on a single line.

The clean fix is to run the project's formatter over the file, not to hand-edit it. That way the result is exactly what a format check compares against, and the next person who runs it gets no diff. Hand-wrapping would probably choose different break points than the tool, for example on the `next` ternary, and the mismatch would come straight back. The same reasoning covers the other sources the formatter touches. The evaluator's `walk_fields`, `find_fields`, `CallGuard` and `discards_argument_segments` get reflowed. The AST header's `AstText` operators, `Arg::as`, the `Expr::Kind` enum and the `KindVariant` constructor's `requires` clause change too. So do the parser's `is_stop`, `BodySizes::add`, `peek` and `text`.

Some of what the tool does is not what I would choose by hand. It moves a statement after `[[likely]]`/`[[unlikely]]` onto its own indented line. It dedents the `requires` clause and pushes the constructor under it. It breaks a string concatenation right after `"{{" +`. I will accept that output as is rather than fight it with manual tweaks or `clang-format off` regions. Consistency with the tool matters more here than how any single line looks.

Not every case collapses. `Condition::Kind::Truthy` stays split because joining it would exceed the limit, while `Condition::Kind::Not`, whose expression is a few characters shorter, fits and goes onto one line. That asymmetry is expected. I will check it rather than "fix" it by hand. The braced cases such as `Call`, `Eq` and `DotPath` keep their block form because they hold more than one statement.

The main risk is an accidental semantic change hidden in the reflow. I need to confirm that only whitespace and line breaks move. Every `mix`, `mix_text` and `mix_number` call must keep its arguments and order so the hash values stay identical. The diagnostic message strings must stay byte-for-byte the same, including the em dash escape. The `LineRemoval` offsets and flags must not change either. A whitespace-insensitive comparison of old and new versions should come out empty. The NOLINT comments on the implicit `AstText` and `KindVariant` constructors have to stay attached to the right lines, so I will check them explicitly.

Since behaviour is unchanged, the existing lint, parser and evaluator tests should pass untouched. They still need running to confirm nothing broke in the reflow. What should be pinned down is the formatting itself: running the formatter in check mode over the tree must report nothing. Wiring that into CI, if it is not already there, would stop this drift from returning.